When the scratch table INTERMED.DBF is missing or can't be opened, the program shows only its generic "file not found" or "cannot open" message. The user can't tell which file it is, or why it failed: read-only, in use, damaged, or the wrong structure. The message should name the file, give the reason in plain words, and say what to do, the same way the main data tables now report failures.

Today openScratch returns the MD work area if it is already open. Otherwise it looks for INTERMED with findTableFile in the data folder and opens it. If the file is missing it shows the bare kNotFound text. If the open throws a dbf::Error, or the file has the wrong structure (anything but a single Character field LINEA of width 81), the code falls through to the bare kOpenError text. The error itself is thrown away. I keep the data folder in a local variable so the not-found message can name the file it expected, folder / "intermed.dbf", through notFoundText.

Before ws.open I call fileProblem on the path. That refuses anything that is not a regular file, which could otherwise block the engine, and gives other problems a readable reason. A caught dbf::Error goes to openFailureText with the actual exception. For a structure mismatch I build an Unsupported error saying the structure is not that of the intermediate file, so all three paths read alike. Each path reports once and returns nullptr. A test should check the exact texts for a missing file, an empty or locked file, and a file with the wrong fields. It should also check that ws.close("MD") still runs before the message.